The split benchmark only ever puts its long line into the box with a direct setText in an offscreen session. That is not how a user gets a ten-million-piece line into the box: they copy it elsewhere and paste it. So the benchmark says nothing about pasting such a line and splitting it, and its peak-memory figure includes building the line in-process. I want an optional mode, chosen on the command line and run under a real X server, where another program offers the line and Ctrl+V pastes it. The run should report the paste time, and a peak that counts only from the paste on.

Today main always sets QT_QPA_PLATFORM to offscreen, builds the line, writes it to a file as Latin-1, and hands it to the line box with setText. It then drops its own copy so the box holds the only share. The timings and memory figures that follow all start from a line that never crossed a process boundary. The reported peak is the peak of the whole process, including the string main built itself. That is fine for the split alone, but it cannot answer what a real paste of this size costs, or whether paste plus split together stay within reason.

I will take a third positional argument. When argv[3] is "paste", I skip the offscreen override, so the run needs a display; xvfb-run -a is the intended way, and the header comment will say so. Pieces and piece-bytes keep their positions, so existing invocations behave as before.

In paste mode, main first drops its own copy of the line. Then I have xclip load the file already written for tr, with -selection clipboard -i, through bench::timeCommand. Reusing that file avoids a second copy and gives xclip exactly the bytes the split will see. Once the line is offered, I call bench::resetPeakMemory. The peak then starts just before Ctrl+V, and the printed peak gets a "(from the paste on)" note so nobody compares it with an offscreen run by mistake. I focus the box, send Ctrl+V with QTest::keyClick, and time that call on its own. The result is printed on its own line, next to the tr figure.

Pasting is not just Qt's clipboard any more. LineBox::pasteFrom now reads through ClipboardTextToPaste, and QtPlatform installs a host reader for it in its constructor and removes it in its destructor. This benchmark sets up its own back-ends, probably the fake platform, rather than QtPlatform. So I create the reader with MakeHostClipboardTextSource right after the QApplication and install it with UseClipboardTextSource. At the end, before the reader is destroyed, I set the source back to nullptr. bench_line_box needs the same setup so that its paste also reads as the program does. I do this in both modes, because it costs nothing offscreen and keeps the setup identical.

One edge case: a transfer this large probably comes in pieces and lets the event loop run, and pasteFrom now guards against the box going away meanwhile. In the benchmark the form stays open, so that guard should not fire. What could go wrong is a paste that arrives short or empty, for example when no X server is running or xclip is missing. In that case I must not go on and report split timings for the wrong line. I check that the box's text length equals pieces*(pieceBytes+1)-1, which is the pieces plus the separators between them. If it does not match, I print the length actually received to stderr and return 1.

The run keeps its existing pass condition. It exits 0 only if the row count equals pieces and the last row ends up selected, and in paste mode it also requires the exact pasted length. That length check is what pins down that the paste delivered the whole line through the host reader. The model now skips its extra copy when the pasted text already has room at both ends, and the peak from the paste on shows whether that avoided copy is visible in practice.